During a disc burn, the progress window asks whether to burn another copy, and the burn waits for that answer. While that question is up, Stop Burning is still active. Choosing it opens a cancel question beneath the progress window. The user cannot reach that question and the burn cannot go on. Stop Burning should be inactive only while the burn-again question is open, and active again once it is answered. A test should show this by asking from the session's own thread, as a real burn does, and answering the question.

Right now `shouldBlockCommand` lets the user's guide and the safe quit through. It blocks every command while a sheet is open (`CZfcSheet::sm_iNumSheetsOpened > 0`) and otherwise defers to `isModalElsewhere()`. The burn progress window's question about another copy probably does not count as a modal elsewhere. It is shown inside the content's own progress window, so `kBurnDisc`, which reads "Stop Burning" during a burn, stays active. Invoking it goes through the cancel path, which opens its question under the progress window. The burn thread is blocked in `shouldRepeat` waiting for an answer, so nothing moves.

I could make the burn-again question a real modal so that `isModalElsewhere` catches it. That would block every command, and it would change how that window behaves, which I'd rather not touch. A narrower fix is to add one check in `shouldBlockCommand` for `kBurnDisc`. A private helper, `isAskingToBurnAgain`, takes `m_outputProgress`, dynamic_casts it to `DiscBurnProgressWindow`, and asks `isAsking()`. The cast matters because the output progress window may be a different kind during an export, and then the check must be false. I still need to confirm that `DiscBurnProgressWindow::isAsking()` exists and reports exactly the span the question is open. The class comment in the header should mention this new exception to the command rules.

The test needs to be realistic. `shouldRepeat` is called from the session's thread, so the test exposes it on `ScriptedSession` and calls it from a `std::thread`, storing the result in an atomic. The main thread pumps with `PumpUntil`. A `ModalDriver` step waits until the progress window shows the "Button_DontBurn" button. At that point it records whether `kBurnDisc` is active and presses 'n' to decline. The test then checks several things: the answer came back as false; the command was inactive while the question was open; it is active again afterwards; and no message boxes were shown through the scripted presenter. It ends the burn with `notifyEnd(true)`. The existing CommandStates test should also end its burn explicitly, so its session does not leak into later tests.